When framing a crop, the box currently shows only its outline, frame and handles. There is nothing to help place the subject. Users want composition guides drawn inside the crop box, such as rule-of-thirds lines and a golden spiral. Pressing O should step to the next guide, and Shift+O should turn the spiral to the next corner. Ctrl+O must keep its own meaning. The guide and spiral orientation the user last picked should come back the next time the program runs, so they don't have to choose them again for every session or every new view.

Today PictureView builds its handlers, registers picture, status-pane and view commands, and leaves all rendering to m_painter. When the box is shown, that painter draws the shape outline, frame and handles and nothing more. So the view needs to hold a current guide and a spiral turn, pass them to the painter, and respond to two new commands: ID_GUIDE_NEXT and ID_GUIDE_TURN_SPIRAL. The O key handler in keyPressEvent only calls ShowNextGuide and TurnSpiral directly, and only when Ctrl and Alt are not held. The commands still have to be registered in RegisterViewCommands so the router can reach them too.

I'll send both actions through one SetGuide(guide, spiralTurn). It stores the values, calls m_painter.SetGuide, writes both to SettingsStore under the existing section, and repaints. Keeping the paths joined means the painter, the stored settings and the screen can't drift apart. In the constructor I read the stored values back. Those values might be stale or edited, so the guide number goes through GuideFromNumber, and the spiral turn is clamped with std::clamp to 0..kSpiralTurns-1. That needs <algorithm>. Turning the spiral uses modulo kSpiralTurns, and it turns even when the current guide isn't the spiral, so the orientation is already set once the user reaches it. The settings keys, the two command ids and the painter's guide drawing are all new here.

The test should paste a picture and show the box. One O press should store guide 1 and brighten a point on the first vertical third. Three more presses should reach guide 4. Shift+O should store turn 1 and change the rendered image. A freshly made view given ID_GUIDE_NEXT should wrap from the stored 4 back to 0, which proves the constructor read the setting. Ctrl+O should leave the stored guide alone.